The wet-effects code and its neighbours repeat the same small routines in several places. Each copy steps the cutoff ramps by a block, advances the modulation phase, counts a silent run with a cap, and settles tiny state values to zero. Each is open to drifting from the others. The behaviour should stay exactly as it is, with each routine written once and shared, so later fixes land everywhere at once.

Right now WetEffects::cut and WetEffects::passSilence each read the next value of lowCutHz and highCutHz and then skip both by n - 1. passSilence throws the values away and cut uses them. The phase wrap (add the increment, subtract 1.0 once it reaches 1.0) appears both in the silent path and in modulate. The capped silent-run counter, std::min against max/2, is repeated in WetEffects and PreDelay. DeviceChain has its own settle lambda with a local kRestLevel. I'm declaring a private nextCutoffs(n) that returns both cutoffs as a pair, so cut can take them with a structured binding and passSilence can ignore the result. That is why the header now includes <utility>. The silent-run and settle helpers probably belong in the shared silence code, so the now-unused <limits>, <algorithm> and kRestLevel can go.

Ordering matters here. Each ramp still takes one getNextValue and then skip(n - 1), so a block still moves the ramp by exactly n samples whether the audio is silent or not. Tests should pin down several things. Cutoff values must be identical before and after this change across silent and non-silent blocks. The modulation phase must stay continuous across a silence gap. The silent counter must saturate and not overflow, and reset to zero on sound.